Our test dump helpers can render points, moves and titled sections, but they have nothing for a whole project document. Tests that load or edit a project therefore cannot compare its panels and wing sections as readable text. They have to pick single fields out one by one, and that misses regressions elsewhere. I want a plain-text dump of every panel in a document, with the current panel marked and both root and tip sections described. Golden-text tests could then catch any change in how a project is built or read.

The helper header already turns points and move lists into text with `dumpPoint`, `dumpMoves` and `mm`, and `section` wraps a dump under a "####" title. It does not know about the document model, so nothing here can describe a `CT1Doc`. I need to include the model header and add two layers of dumping. The inner layer covers one `Section`. It gives the profile name, the placement figures from `SectionParams` (chord, basic height, LE and TE margins, washout, skin) and a compact summary of the cut outline. The outer layer loops over `doc.panels`.

For the outline I want a summary rather than every point, so goldens stay short and stable. That summary is the upper and lower point counts, the trailing-edge point, and the vertical extent from `MinLowerY()` to `MaxUpperY()`. The trailing edge is `cutUpper.back()`, which is undefined on an empty vector, so I print it only when `cutUpper` is non-empty. I still need to check that `MinLowerY`/`MaxUpperY` behave sensibly on an empty outline. For panels I print span, sweep, wing versus outline, whether root and tip differ, the LE and TE modes as integers, and foam thickness. Then come the root and tip sections, indented. The current panel gets a "* " prefix by comparing the index, which I cast to int, with `doc.currentPanel`. Panels are numbered from 1 for readability.

A test should load or build a small project with at least two panels, one of them current, and pin the full dump text. That covers the marker, the numbering and a section whose outline is empty.